When a reconnect attempt fails, the controller frame reaches into the document's connection object to find out why, so it can tell the user, for example, that the COM port cannot be found. The frame should only ask the document what went wrong. That keeps the GUI free of the connection layer's interface, in line with the ongoing cleanup of frame dependencies.

Right now `OnReconnect` calls `document->Connect()`. If that does not return `rc::kOk`, it reads `document->Connection()->LastSystemError()`, or uses 0 when there is no connection. It then maps `ENOENT` to "COM port can not be found." and otherwise keeps "Failed to reconnect.". That is the only reason this file includes `core/conn/ifconnection.h`. Other frame files are also dropping their direct ties to app internals in favour of common helpers. So I want the document to report the last connect error itself, as `LastConnectError()`, and I'll drop the include here.

The document side needs a look to be sure the new call keeps the old behaviour. With no connection object it must return 0. It must also still hold the errno from the failed `Connect`. If `Connect` tears down or replaces the connection on failure, the document is probably the better place to keep that value anyway. A test should fail `Connect` with `ENOENT` and check the COM-port message appears. It should also cover failing with no connection, or with another error, and check the generic text appears.